The configuration grid is laid out only from the pixel sizes stored in the table. With a larger font, or a style that draws headers differently, the rows become lower than a line of text and the row-title column becomes narrower than its titles, so text is cut off. The same happens when the font changes while the window is open. Rows and the title column should always be tall and wide enough for the current font. The sizes the table stores must stay as they are, and rows or columns sized 0 must stay hidden. Loading large files must not get slower.

Today ApplyHeaderBreadths sets the horizontal header's fixed height to DrawnSize of the table's first row height, and the vertical header's fixed width to DrawnSize of the first column width. ApplyGeometry then passes the stored column widths and row heights to ApplySectionSizes. That function picks the most common drawn size as the header's default section size, then resizes only the sections that differ, with header updates switched off. Every number comes from the table, and none comes from the font or style in use.

That is the cause. The stored sizes fit the default font and nothing else. A bigger font keeps the same row height, so a line of text no longer fits. The title column keeps its stored width even when its titles grow wider. What I need is a floor that the font sets, applied at the moment sizes are drawn.

I apply the floor when drawing and leave the table's own numbers alone, because the table keeps its sizes and probably writes them back. I avoid resizeRowsToContents or per-row measuring. ApplySectionSizes is meant to run in time linear in the section count, and measuring thousands of rows on every load would undo that. I use a small helper, AtLeast, that lifts a positive size to the least value. The floor has to go into the common-size count as well as the per-section resize. Otherwise the default section size would differ from most sections and nearly every row would be resized one by one. The floor for rows and for the header row is LeastRowHeight, the view's font height plus 4. Ordinary columns get a floor of 0, because what they need depends on their content. Only the title column gets a width floor, LeastTitleWidth. It measures the first column's text with the vertical header's font metrics, from RowOffset up to the first 256 rows at most, because the titles in these layouts sit near the top. It then adds twice the style's PM_HeaderMargin plus a little slack.

On edge cases: a size of 0, or anything not positive, must pass through unchanged so hidden rows and columns stay hidden, and AtLeast only raises sizes above 0. Sizes above kLargestDrawnSize are still capped by DrawnSize before the floor applies, and the floor is far below that cap. The header floors apply only when RowOffset or ColumnOffset makes that header visible, exactly as before. Titles past row 256 are not measured and could still be clipped. I accept that trade for load time.

The sizes also have to follow runtime changes. I override changeEvent, call QTableView::changeEvent first, then rerun ApplyGeometry on FontChange or StyleChange, since ApplyGeometry already covers the header breadths. In the class declaration, changeEvent goes under protected, the two helpers become private, and ApplySectionSizes takes the extra least parameter. This file also needs QEvent and QStyle included. The main window is becoming resizable, with its client area following the window size, so the grid will probably be seen at more sizes than before.

A test should show the window with an enlarged application font. It should check that the grid's first row is at least as high as a line of that font, and that the vertical header is at least as wide as every row title's text plus padding. It should also check that a row sized 0 stays hidden, that the table's stored sizes are unchanged afterwards, and that changing the font after the window is shown re-applies the floors.